Code outside the document class reads its stored user key text and key mode straight from its data members, both in the key-mode dialog handler and in the screenshot routine. Reads should go through the document's public interface, so that its internals can change without breaking those callers.

Today OnDefineUserKey fills CKeyModeDlg from doc.m_strUserKey and from doc.m_bKeyMode compared with zero. After DoModal it calls SetKeyMode with the dialog's text. If that text does not scan, it calls SetKeyMode again with the mode and doc.m_strUserKey. Because a failed SetKeyMode changes nothing, that member still holds the previous key. The screenshot code reads the same two members to seed its dialog. Writes already go through SetKeyMode, so the gap is only on the read side. I want two small const getters next to SetKeyMode rather than a friend declaration or handing the whole document to the dialog. The key text comes back by value, which costs little for a QString, and the mode as an int, so the existing comparison with zero stays the same.

The fallback path has to read the text after the failed call, just as it does now. If the stored text would not scan either, the second SetKeyMode also returns false and leaves everything as it is. I am touching both read sites together. Any other code that reads these members probably needs a look as well before they could be hidden. A test should check that the dialog opens with the stored key and mode, and that text which does not scan leaves the stored key unchanged while the chosen mode is applied with that key.